In module forms and dialogs, Tab moves through the inputs in an order that does not match how the form reads, especially in grids of group boxes. In dialogs, Enter can trigger whatever push button happens to have focus rather than the intended default. Tab should follow reading order, and Enter should always press the dialog's standard button.

Right now the focus chain in these windows is probably just the order in which the widgets were created, and that often differs from the layout. Qt's QPushButton in a dialog is auto-default, so the focused button takes Enter instead of the intended one. A per-page fix, like the `neuFokus` override in KassenbuchSeite that only sets where the cursor starts, does not order the rest of the chain. I want one shared helper in this header that works out the order from the layouts. A grid of group boxes is read column by column, and a part that spans every column closes what stands above it. A grid of single inputs is read line by line. Forms and rows go in their own order, and containers are read inside. A second helper applies that order as the Tab order.

For Enter I add `EnterLoestAus(dialog, standard)`. It takes the auto-default away from every other push button in the dialog, while clicks and the space bar still work. I need forward declarations of QLayout and QPushButton. Call sites probably replace overrides like `neuFokus`, and those need checking. Tests should pin down the reading order for a two-column box grid with a spanning row, and that Enter reaches the standard button wherever the focus is.